Menu captions that mark an access key with "&" (and write "&&" for a literal ampersand) appear on D-Bus tray hosts with the ampersands shown as literal text. The tray menu should show access keys and literal ampersands the same way Qt's own menus do, so it looks the same on every tray.

Today `Label` only doubles every underscore, because a host reads "_" as an access-key mark and "__" as the character itself. A caption such as "&About && More" therefore reaches the host unchanged. The host probably draws "&About && More" literally, while Qt's own menu would show "About & More" with A as the key. Captions use Qt's "&" convention, so the D-Bus path has to translate it rather than only escape underscores.

I'll walk the caption one character at a time. "_" becomes "__". "&&" collapses to a single "&". "&x" becomes "_x". A lone "&" at the very end stays as it is, because nothing follows it to mark. A plain replace can't do this, since "&&" and "&" overlap, so a loop is clearer.

A test should check the layout a host receives. "Show Splash_Screen?" should arrive with the underscore doubled, and "&About && More" should come out as "_About & More".